When the settings file cannot be written, for example on a full disk or in a read-only folder, a sign-in's rotated refresh token is silently lost. The user then ends up signed out with no explanation. Failed writes should survive the run, be retried, and be reported to the user.

Right now ConfigurationCore::setValue and remove open a QSettings, write, and sync. They never check status() and return void, so a failed sync is dropped. The next read goes back to the file and returns the old value. For tokens this is costly, because the provider has already rotated the refresh token by then. My plan is to have both calls return whether the file holds everything written so far. Any write that fails is kept in a mutex-guarded, ordered in-memory list, where an invalid QVariant marks a removal. Every later write first replays that list before applying its own change. I also want value() and SettingsSnapshot to consult heldValue first, so reads within this process stay consistent. writeError carries the reason, and flushHeld lets a retry timer push the held writes out.

There are edge cases. Storing an invalid value must still read back as something, so I map it to an empty string rather than a removal. A newer failed write for the same key should replace the older held entry. remove on a missing file should return at once only when nothing is held. For the callers, SessionStore::storeTokens needs to report the result, TokenController needs to log it, retry, and emit signals, and the status view needs to show the error. Tests should check that a failed write is still read back, that it is flushed once the folder becomes writable again, and that writeError clears after that flush.